Store tables saved by spreadsheets are often rejected or misread today. In locales where the comma is the decimal point, the spreadsheet separates CSV fields with semicolons, and such a file is not recognised as a CSV table at all. Files from older Mac spreadsheets end lines with a lone CR, and these are read as one long line. A table that lists no store at all is also accepted silently. Both the CSV and the plain text readers should accept these files and line endings. A table with no stores should be reported as an error, because there is nothing in it to apply or compare.

Today the CSV side recognises a table only by its first bytes, either `store,` or `"store",`, and `RecordReader` always splits fields at a comma. A record ends only at LF. A CR is dropped when an LF follows it, so CR LF works, but a lone CR is kept as a character of the field. Inside a quoted field only LF advances the line count. As a result a semicolon-separated export fails `isCsvTable`, and a CR-only file collapses into a single record. An empty table also passes: `parseTableCsv` and `parseTableText` end without any check that a store was listed.

For the separator, I can't simply treat both `,` and `;` as separators everywhere. A store name may legitimately contain either character unquoted, so the separator should be fixed by the file. The header tells it: the first field is `store` or `"store"`, and the character right after it is the separator. I'll keep the two header fields and the two separators as separate tables and add a `separatorOf` helper that returns the separator, or nothing. `isCsvTable` then just asks whether `separatorOf` finds one. `parseTableCsv` builds the reader with that separator, falling back to comma, which never happens in practice because the header was already checked. Ids are integers, so the decimal-comma locale changes nothing else about the data.

`mayStartCsvTable` now checks only whether the bytes are a prefix of a bare or quoted `store` field. That means a prefix that already includes the separator no longer counts as a possible start. I believe the sniffer asks `isCsvTable` first once enough bytes are there, but that ordering still needs a look. If it holds, `store;` is decided by `isCsvTable` and not cut off early.

For line ends, a record should end at LF, at CR LF, or at a CR alone. When a CR is followed by an LF, the reader consumes the LF too, so the pair counts as one line. Inside quotes the characters stay in the field as they are. The line count goes up at an LF, or at a CR that is not followed by an LF, so CR LF is never counted twice and a lone CR is counted once. The plain text reader needs the same treatment. I'll give it a shared `nextLine` helper that splits at either character and steps over CR LF as a unit. The comment state of `SourceSniffer` must also end at a CR, or a CR-only file with a comment line would never be sniffed.

For the empty table, `StoreRows` gets `requireAStore`. It reports an error only when nothing else went wrong and no store was kept, so a file already full of errors doesn't get a confusing extra one. The error uses the last line reached, clamped to at least 1. Each reader passes its own expected message: a row listing a store's number, name and item ids for CSV, and a line with a store number and its 7 item ids for the text format. The old test that expected "no store at all" to read cleanly has to move to the bad-lines tests.

Tests should pin down several things. CSV with semicolons and CSV with CR-only line ends must both read back equal to the table they came from. For text files, CR-only endings and a mix of LF, CR and CR LF in one file should all read correctly. An error after a lone CR must name the right line. A quoted line end must still count toward line numbers. A text with only the format line or a comment, and a CSV with only an empty row, should each give the no-store error on the expected line.